Names made to be unique are generated in two places, and they disagree. Temporary file names for writes are derived only from the clock, the process id and a counter, so they can be foretold. Another spot draws real random bytes. Both kinds of name should be unpredictable and come from one implementation, so that the character set and behaviour stay consistent.

Today TempName builds its eight-letter suffix by mixing steady_clock time, getpid and an atomic counter through a few multiply-and-shift steps, then divides the result down into kTempChars. IsTempNameFor checks suffixes against that same kTempChars. Separately, RandomLetters in the other file asks getrandom for six bytes. Only if that call does not return all of them does it fall back to a rotated clock, counter and pid mix, and it maps each byte into its own copy of the same 62-character alphabet. I'll move that getrandom-based approach into TextTools as a function taking a count, and expose the alphabet as a shared constant. Then TempName, IsTempNameFor and MakeUnique all use one source, and the duplicated alphabets and the ad-hoc hash go away, along with the includes they needed.

For edge cases, a count of zero should skip getrandom entirely, and a short read counts as failure and takes the fallback. Modulo 62 skews the letters slightly, which is acceptable because each name is still created exclusively. A test should check that the result has the requested length, that every character is in the shared alphabet, that repeated calls differ, and that IsTempNameFor accepts what TempName produces.